The layout cursor can only move forward through a store's entries. Code that needs to step backward, for example to look at the entry just before a position, has to rebuild a cursor from scratch. A backward step is wanted that keeps every per-kind index correct and reports which kind it stepped over.

Right now LayoutCursor keeps an overall `order` and an `index` array with one counter per kind. `Advance` bumps the counter for the current entry's kind and then `order`, and does nothing at the end. Going backward means building a fresh cursor with `At`, which probably recounts from the start. I want a move that exactly undoes the forward one: decrement `order` first, read that entry's kind, decrement that kind's counter, and return the kind so the caller doesn't need a second lookup. At `order == 0` it returns kLayoutKindCount and leaves the cursor unchanged. That mirrors how the kind query reports kLayoutKindCount at the end.

With a backward step beside it, `Advance` pairs better as `Next`, and `Kind` is clearer as `KindAt`. So I rename both in the header and here, and `Kind` in the existing random-operations test. Other callers of the old names probably exist and still need checking. The test should walk a mixed store forward, comparing each position against a cursor built with `At` and the end against `End`. It should then step back through the entries, checking each returned kind and a per-kind index, and finish with the start case returning kLayoutKindCount while `order` stays at 0.